Splitting one-byte text on blank lines is slow. It stops at every single line end to check whether a blank line follows, even in long runs of ordinary lines. It should skip quickly to the places where a blank line can actually start. Line counts and the parts produced must stay exactly the same.

The blank-line loop takes each line end from U::findLF(pos, end) and handles it separately, whether or not the next line could be blank. In dense text with short lines, that is one pass through the loop per line. For one-byte text (N == 1) I can ask the line scanner for the first LF that is followed by LF, CR, a space, or the end of the buffer. Every LF before that one is followed by a line with content, so nothing between pos and q can begin a part. The one thing those skipped LFs still matter for is the line count. When m_ctx.countLines is set, I add countLF<U>(pos, q) so that m_ctx.lines stays correct. That count uses the new block counter.

I keep U::findLF for the wider layouts. The candidate search only exists for bytes, because a two- or four-byte LF followed by a space is a different pattern. The test has to pin down a few edge cases: a candidate LF that is the last byte of the buffer, where "followed by nothing" must count as a candidate; CR before LF; and content lines made only of spaces. The table tests should also compare the parts produced with the vector scan against the plain loops, using longer text and buffer sizes that hold whole 64-byte blocks.